Window tests save their screenshots in scattered places. One goes to /tmp or to wherever the SCRIPT_TAB_PNG variable points. Others go beside the test program, into a shots folder, or into the working directory. Every window picture should end up in one predictable folder, named consistently, so people can find and compare them.

In this script tab test, F8ShowsARedLineAndCtrlGFindsIt grabs the tab and saves it. The path comes from the SCRIPT_TAB_PNG environment variable, or falls back to /tmp/script_tab.png. The other window tests each build their own folder. Some use applicationDirPath plus "screenshots", some use SUITE_PROGRAM_DIR, some use the working directory, and one copies to SCRIPT_TAB_GRAB_DIR. So where the pictures land depends on which test wrote them. The fix is one helper, testing_support::SaveWindowPicture, in tests/support/window_pictures.h. It takes a widget and a bare name and owns the folder and the ".png" extension. Each test calls it, and a helper, PictureFolder, exposes the folder for code that still builds its own paths.

Here I include that header and replace the grab-and-save with SaveWindowPicture(tab, "script_tab"). That drops the environment-variable override and the /tmp default. This test ignores the return value, as it did before. The tests that already checked the save keep their EXPECT_TRUE on the helper's result. I should still confirm the helper creates the folder before saving. Callers must pass names without ".png", which is why the Pennick Grab names lose their extension.